The line reader keeps its own private routine for blocking until a non-blocking input descriptor becomes readable. Other places that read from or write to descriptors need the same wait-on-EAGAIN behaviour. This waiting logic should live in one shared place so every caller handles retries and errors the same way.

Right now LineReader handles EAGAIN/EWOULDBLOCK from a non-blocking descriptor by calling its private waitForInput(). That routine polls m_fd for POLLIN with no timeout. It counts a negative poll result as failure unless errno is EINTR, and on failure the caller returns Item::Failed with strerror(errno). Nothing in that routine is specific to line reading. Writers that hit EAGAIN on output need the same wait with POLLOUT. I want a helper in the link layer's POSIX I/O header that takes the descriptor and the event mask, so readers and writers share it. The helper must keep the same contract: false with errno left set when waiting truly fails, and true on EINTR so the surrounding read loop simply retries.

With that helper in place, lines.cpp includes link/posix_io.h and calls waitReady(m_fd, POLLIN). It drops its own <poll.h> include and the private member, and probably gets POLLIN through the new header. Other callers that duplicate this wait probably need the same switch, which still needs a look. A test should feed the reader a non-blocking pipe with no data yet, then write a line later, and check that the line arrives rather than an error or end of input.